Our comparative-trial analyses only offer the seven classical tests (chi-squared variants and Fisher-Irwin forms). We want two exact unconditional tests as well, numbered 8 and 9, that users can select in power and maximum runs. The test-range refusals must then reject numbers above 9.

The test list field gets its maximum from the registry of tests. Today that registry holds seven entries, so any test number above 7 is refused with "The value 8 for variable 'Test(s)' is greater than the maximum value allowed of 7." I'm registering two unconditional tests as numbers 8 and 9: one using chi-squared ordering and one using Fisher-Irwin ordering. After that, 8 becomes a valid choice, and the test-8 refusal case in this maximum-run test stops being a refusal. The out-of-range example in this file therefore moves to "1, 10", and its expected message now reads maximum 9.

The same shift touches every suite that relies on the old bound. The particular-run refusals and the power-run refusals need the new limit, and the field-ordering test used "9", which is now valid, so it moves to 10. The added-test fixture registers its extra test after the built-in ones, so its number goes from 8 to 10. A new power golden test should then pin down that selecting "8, 9" completes a run and that the listing output matches the golden files.